When the program runs with English translation files, the standard dialog buttons and the calendar still show Polish ("Tak"/"Nie", "grudzień") because the Polish Qt texts stay installed. Qt's own texts should follow the program's language: Polish without a translation, English with one. They should switch whenever the translation files change at runtime.

Today main installs the Polish Qt translator once with install_polish_qt_translations and keeps it alive for the whole run. Nothing takes it away when refresh_translations loads an English interface file. So an English program still asks "Tak"/"Nie". I want an object that owns that translator and can drop it or reinstall it. Its constructor installs Polish. follow(true) resets the unique_ptr, and the translator leaves the application as it is destroyed. follow(false) reinstalls it only if it is missing, so repeated activations don't stack translators. refresh_translations runs on every activation, and I don't want to thread the object through the main window's context. So I keep a file-local pointer to the live instance, and a free follow_program_language that does nothing when there is none. Tests of other windows construct no instance.

The destructor clears the pointer only if it still points to itself. refresh_translations must call follow_program_language with InterfaceTexts' translated() state before the early return on an unchanged tr_m. It must also refresh the port and wheel status texts after a reload, since those were written from the old message table. A test should check the Yes button text and the calendar's December name in both languages, and the panel texts after switching.